Uploads whose file name contains non-ASCII characters are not covered. A real client's form escaping leaves UTF-8 bytes raw in the query string. A small PUT with such a name should be accepted, signed and checked, then stored and listed under exactly that path.

I am extending SmallPutIsSignedAndChecked. It sends a second small PUT to /2/put whose path is home/ followed by a raw UTF-8 file name. Nothing is percent-encoded, which mirrors what real clients send. Signing has to agree on raw bytes at both ends. TestClient::send splits the URL and decodes the query before signing, so this exercises that path too. The test should pin down two things: status 200, with the body printed on failure, and that get() of the same raw path reports it back byte-for-byte. If the server rejects or mangles the name, that still needs a look.

Alongside this I want a TestClient that talks to other servers without a ServiceProcess. A reference member rules out a default constructor, so I am turning service_ into a nullable pointer. A private caPath() falls back to an empty string when there is no service. perform() then sets CURLOPT_CAINFO only when a CA path is actually given. The callers in send and plain switch to caPath(), and those in quickToken and call switch to the pointer.